The rule tables need to look up rows by a set bit of a word's grammar record, and row_index.cc has to size and bound that index by the record's number of grammar words. Today that count, 11, is written only inside the declaration of the array of word pointers. Other code needs it under a name so it does not repeat a magic number.

The gram header declares kGramWords as an array of 11 pointers to the members w0 through w40 of GramRecord. The size appears only as the literal in that declaration. I am adding bit-keyed lookup to RowIndex in row_index.cc. That work needs the count in three places: sizing by_bit_ to 32 bits per grammar word, rejecting bits in add_bit that are at or beyond that size, and looping over the words in rows_for through gram_word_at. Writing 11 or 32 * 11 there again would let the table and its users drift apart if a word were ever added. The condition compiler's new GramMask index is described as grammar word 0 .. 10, so it probably wants the same count.

So I am adding an inline constexpr int kGramWordCount of 11 and sizing kGramWords with it. The order and contents of kGramWords stay the same. It is an int, not a size_t, because its users compare 32 times it with an int bit index. A test should check that add_bit rejects 32 * kGramWordCount and any negative bit, and that every word's bits come back through rows_for.